The command-line tool gives no control over several things users hit in scripts and on large runs. Every converted file is written with CR LF line ends, so files that use LF get all their line ends rewritten even when the tags are unchanged. A run over many files shows no progress, and a run that goes well always prints a closing message, which clutters scripted use. `list` prints one name per line, so names that contain a newline cannot be parsed reliably.

Wanted:
- a way to keep each line end as it was read;
- progress on a terminal during multi-file runs;
- a quiet mode that still reports failures;
- a NUL-separated list output.

The usage and help text should describe all of this.

Today the console side always prints its messages. `ConsoleSink::ShowMessage` builds a line, prefixed with the subject when there is one, for every message, including the message that ends a run that went well. The About text says plainly that files are written with CR LF line ends. The usage strings for tags, list, run and names list only the options that exist now. The console sink does not override the sink's per-file hook that could show how far a run has got.

Line ends first. The conversion options probably need a line-ends setting next to `encoding`. The CLI then only parses the word and passes it on. I will add `TakeLineEnds` beside `TakeEncoding` so both commands parse it the same way. It accepts "crlf" and "keep". Anything else raises a usage error, "unknown line ends '%s' (crlf, keep)", worded like the encoding one. The About text has to change too, because "written with CR LF" is no longer always true. I will also state there that a file is not replaced at all when the conversion changes nothing. That presumably matters more now that keep can leave a file byte-identical.

For progress, the sink gains `ContinueRun(index, total, name)`. It hands the shown name to a progress line and returns true, so the run goes on. `ShowMessage` must clear that line before printing anything, or a message lands in the middle of it. Callers call `EndRun` once the run is over. The progress line only draws on a terminal. Under quiet mode it is built disabled, so --quiet silences it as well.

For quiet mode, the simplest rule that keeps failures visible is to suppress only the closing message. That is an Ok-button message whose text is one of the four "all converted" or "selected converted" texts, upper or lower. A small `IsClosingMessage` helper compares against exactly those `text::` constants. I prefer this to a blanket mute because every warning, question and failure still gets through. Questions keep their existing answering logic.

For `--null`, the list command writes each raw name followed by a NUL byte instead of the shown name and a newline. A name cannot contain NUL, so the output is unambiguous. The help must say it is printed "as it is", unlike the normal escaped display.

Usage lines get longer, so tags, run and names wrap onto indented continuation lines, keeping the column alignment. The Options block gains entries for --line-ends, --quiet/-q and --null/-0. The --null entry is marked as list-only.

Tests should pin down that keep leaves LF as LF and CR LF as CR LF. They should also check that chunking, and so the conversion itself, is the same as in the crlf case. Other checks: an unknown --line-ends value exits with the usage code; a quiet run prints no closing message but still reports a failed file; and `list --null` emits NUL-terminated raw names.